The daemon never runs the periodic system word-library increment task, because it is still commented out in the main controller's startup. The system library therefore only changes through other paths. It should be updated in the background like the other scheduled tasks.

MainController::Init starts the update checker and the backup-server check through StartTask. The system word-library increment task, and the professional and user ones, are left commented out. The m_sysWordlibIncreTask member already exists, so the obvious fix is to include its header and start it the same way, with StartTask. That is better than creating and running it somewhere else, because StartTask presumably gives it its own thread like its siblings. I leave the professional and user tasks commented out; they are separate work.

This task swaps in libraries the engine loads, so the whole-library check it relies on should be one shared Utils helper rather than a file-local function in the network handler. At the same time the cloud downloader is being wired into WordlibController. Tests should pin down that a rejected increment or full download leaves sys.uwl and its backup untouched, and that an MD5 mismatch against the server's value is refused.